When a transfer fails because of a proxy, the error the user sees blames the server. An unresolvable proxy is reported as "the server's name could not be found, check your internet connection." A proxy that refuses the tunnel, asks for a login, or does not answer gets the same treatment. A user behind a proxy then looks in the wrong place. When a proxy was in use, the message should name that proxy and say what went wrong there.

Today `TransferError::message()` checks for a timeout first, then TLS, then switches on the libcurl code. `CURLE_COULDNT_RESOLVE_PROXY` shares a case with `CURLE_COULDNT_RESOLVE_HOST`, so it produces the "Serverens navn kunne ikke findes" sentence. Nothing in the message looks at whether a proxy was involved. The error needs to carry the proxy's address and the status the proxy answered with. The tests construct it as `TransferError(code, detail, proxy, proxyStatus)`, so I fill `m_proxy` and `m_proxyStatus` from there, and the client has to supply them when a transfer fails through a proxy.

When `m_proxy` is set, I answer before the timeout and TLS checks, because a timeout or refused connect through a proxy belongs to the proxy. The branches, in order, are:
- a resolve failure says the proxy could not be found;
- status 407 says it needs a login the program does not have;
- any other nonzero status says it refused the connection and gives the status;
- everything else says it did not answer.

An unnamed proxy resolve failure still needs its own sentence, so that case gets a plain proxy message in the switch instead of falling through to the host one. The tests should cover resolve, connect, timeout, 403 and 407 with a named proxy, plus the unnamed resolve case.